When the grid's in-place editor has been refilled but nothing was typed into it, losing focus or receiving an end-edit command still validates its stale text. That can overwrite a cell a routine wrote meanwhile, such as the cell the editor was first opened on. An untouched editor should end without writing anything.

Right now HandleKillFocus always calls FGrid->ValidateCell(Text()) when focus goes somewhere other than the grid. HandleEndEdit validates whenever FGrid->FEditing is set and no validation is running. Neither checks whether the user actually typed anything. If a Tab handled by the grid carries the editor to an appended row, the editor is refilled but left unmodified. Its text is whatever the cell held at fill time. If a routine then writes a cell, ending the edit pushes that old text back through validation and can clobber the new value.

The editor's own Modified flag already tells me whether the user typed. So I gate on that rather than comparing texts against FOldCellText, which could be out of date too. In the kill-focus path, an unmodified editor just clears FEditing. SetText, HideInplaceEdit and clearing FEditing still run as before. In the end-edit path, I clear FEditing early so the existing validate branch is skipped.

A test should cover both paths, focus loss and CM_ENDEDIT. It should Tab to the appended row, write "NEW" into the cell the editor was opened on, end the edit, and check that the cell keeps "NEW" and the new row's cell stays empty.